The report test files and the preview form source do not match the project's formatting style. Several lines run past the column limit, including QVERIFY2 and QCOMPARE calls, a prompts.expectDialog lambda, a label added to titleBand, and a long pixmap insert. Braced initializer lists are written as QStringList{ … } rather than with a space before the brace. Chained member assignments break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the style, with no change in behaviour, so later reviews show only real edits.

In this test file the code works, but its layout is off in several places. The summary sum item is added and then has its text set to "合计：", with the `.text` continuation starting its own line. The CSV comparison puts QString::fromUtf8 on the QCOMPARE line and the long string literal on the next, a split that the style would break differently. Inside the pdfinfo check there is a QVERIFY2 on one line that runs clearly past the width the rest of the file keeps to, which is probably around 100 columns. The expectDialog call with its rejecting lambda has the same problem, as do the titleBand label with the big font and the two FitWidth/FitPage pixmap width comparisons. The final entryList comparison writes `QStringList{` with no space before the brace.

The cause is not logic. These lines are laid out differently from what the project's formatter produces. The other touched files show the same pattern. The page footer `.name` chain, the group footer `.text` chain, the `QList<int>{` and `QList<QVariantMap>{` initializers, the long setSql literal, the fonts QVERIFY2, the tuple list in fill, and the showPage pixmap insert and saveReportAs prompts in the preview form all need the same treatment. So I am not fixing one file. I am applying one style across the report code so the formatter becomes a no-op on it.

I let the formatter decide the layout rather than wrapping lines by hand. Manual wrapping would fix the width, but it would leave choices like where a chained assignment breaks or whether braced lists get a space up to whoever edits next, and the drift would come back. Taking the formatter's output as-is means some results look a little odd. One example is `.text` staying on the first line and `= u"合计："_s` going to the next. Another is `footer` standing alone before `.add(...)`. I accept that because it is stable. Hand-tuning those spots would only be undone the next time the formatter runs.

The edge cases are about not changing meaning. The CSV expectation is built from adjacent string literals: a `u"…"` piece followed by a plain `"…"_s` piece. Re-indenting must keep them adjacent and in the same order so the concatenation and the expected bytes, including the \r\n and the doubled quotes, stay identical. The regular expressions passed to QVERIFY2 must not change inside the literals, only around them. The lambda handed to expectDialog must keep its body exactly, since the test depends on the second print dialog being rejected. In saveReportAs the warning text and the `.arg(QFileInfo(path).suffix())` call just move lines. The string content stays the same.

Nothing else needs to change in behaviour. No functions, signatures or values differ, so callers and other tests are unaffected. I should check that the project's formatter configuration is the one producing these results. Then I can reformat the whole report area in one pass rather than file by file, so no stray unformatted lines are left behind.

For verification, there is nothing new for a test to pin down. The existing tests are the check. The CSV export comparison, the pdfinfo page-size match, the print dialog accept and reject sequence, the FitWidth and FitPage pixmap widths, the saved file list, and the group sum texts should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is now stable.